The station source code, meaning the source interface, the real source and the stub, sits in the flat orx::station namespace alongside the camera types. That blurs module boundaries. It should live in its own sub-namespace, with camera types referenced explicitly from the live-camera module.

Today StubStationSource, RealStationSource and the StationSource interface are all declared directly in orx::station. They name StationCamera, PaneImage and Pane unqualified, as if everything belonged to one module. The camera pieces belong to a separate live-camera area, so I am moving the source classes into orx::station::source. The camera types get qualified as live_camera:: rather than relying on a using-directive, which would just flatten the boundary again. The forward declaration of StationCamera in the interface header has to move into its own orx::station::live_camera namespace block.

Every override signature must match the interface exactly: camera(), frame(Pane), the open_station_source declaration and its friend declaration. Callers outside these files probably still refer to orx::station::StubStationSource and the like, so they need a look and updating. Long lines also get rewrapped to fit the column limit. A build of the stub and the real source against the interface is the main check. Any test that constructs StubStationSource with a camera should compile under the new qualified names.